The test sources are not consistently formatted. Some data rows and small functions are hand-wrapped, while others run past the project's line length. Reformat them, including the IP address edit test, so they match the formatter's output. Once they do, a formatting check can pass and future edits produce no stray whitespace noise. Test behaviour must stay the same.

Right now TestIpAddressEdit::cleanup spans four lines just to delete m_window. The typing_data rows each put their name, input, address and notice count on one line. Other test files have the opposite problem: rows in the command set, line settings and device session tests run long, and a lambda in the param conversions test does too. An aligned trailing comment in the line settings test also carries extra spaces. The fix is to run the formatter over these files rather than wrap lines by hand, so every file follows one rule.

For this file the formatter collapses cleanup onto a single line. It also breaks each typing row after the input string and puts the rest on a continuation line aligned under the first <<. Only whitespace and line breaks may change. The row names, the input strings, the dotted address strings such as "192.168.01." and "25...", and the notice counts must all stay exactly as they are. After reformatting, the existing data-driven tests should still pass unchanged, and a formatter dry run over the tests should report nothing left to fix.